The product-sheet screen and the worksheet screen each have their own copy of the step button ("ステップ"), the "ポイント" memo toggle and the routine that lays the memo over the working area. The copies are the same line for line, so any fix to stepping, to the prompts, to the sound cues or to how the memo hides the sheet has to be made twice and can drift. Both screens should share one definition of this behaviour and behave exactly as they do now. The memo should also cover the working area wherever that area actually sits.

Today TProductSheetScreen and TWorksheetScreen both derive straight from TScreen. Each declares its own CuteButton4, CuteButton5, CuteButton6, Memo1 and Worksheet, and each has a private showMemo. That showMemo moves Memo1 to kWorkArea's corner, shows and raises it, and hides Worksheet; hiding does the reverse. In the product sheet, CuteButton5Click advances LessonState.ColumnStep with NextStep and calls ShowColumnStep. At the last step it sets the caption back to step 1, enables "つぎへ", plays cue 12 and prompts kNextPrompt. Otherwise it names the next step, plays cue 17 and prompts kStepPrompt. CuteButton6Click decides from Memo1->isHidden() rather than from LessonState.GridShown, and sets GridShown, the prompt and the cue (11 or 15) to match. The worksheet screen has the same bodies, differing only in its guard and in where the step count comes from.

I'll add an intermediate TSheetScreen between TScreen and both screens. It holds the shared widgets and a pure virtual ShowColumnStep, plus protected stepPressed(int steps), memoPressed() and showMemo. I could have left the click handlers where they are and only shared a helper. But the step logic has to call ShowColumnStep, which each screen implements differently, so a common base with a virtual is the natural seam. Both existing ShowColumnStep methods become overrides. Each screen keeps its own guard: the product sheet returns early unless walking_, and the worksheet requires a picked menu item in lesson mode 1. Each then forwards its own step count. The memo prompt strings no longer belong in the product sheet file, and the comment about the memo's own state deciding moves to the shared declaration.

In the shared showMemo I'll place the memo at Worksheet->pos() rather than at kWorkArea. That way it follows the working area itself and no longer needs a file-local constant. It is probably the same spot on both screens today, but that still needs a look. The memo prompt constants have to be reachable from wherever memoPressed lives.

A test should cover the step cycle. Pressing the step button `steps` times should reach the last step, enable "つぎへ" and caption the button as step 1, and one more press should start over. For the memo, "ポイント" should show it whenever it is hidden, even when GridShown says 1, and Worksheet should be hidden exactly while the memo is visible. The guards should still block stepping when no problem or menu item is active.